Some PDFs have a classic cross-reference table whose numbering has shifted. The table marks an object as free even though the file really contains it, so reading that object returns nothing and its content is lost. Such an object should be found where it actually sits in the file. Files whose tables are right should keep behaving as they do now.

Today, locate_object first tries the xref_map offset, verified against the "N G obj" header, and then tries read_member for object-stream members. An object number that a classic table lists as 'f' and no 'n' entry places never enters xref_map, so both paths come up empty. In a file whose table has shifted entries, that object still exists at some offset. I'll record the free entries in listed_free_ while parsing xref sections. record_free skips any number that an 'n' entry already places, and the set is cleared wherever xref_map is cleared. Then, only after a definitive miss on an unmapped id, the new read_unlisted takes the header scan's offset and checks that the parsed header names that id.

I don't want to fall back to the scan for every missing object. That would resurrect objects a correct table freed on purpose. So I gate the fallback on xref_offsets_valid() being false, that is, some map offset is wrong, and skip it when the xref has been rebuilt or a header scan is in progress, to avoid recursion. object_offsets() has to report these scanned offsets too, excluding members of object streams, so callers agree with what reading finds. Tests should cover two cases. A shifted table with a wrong offset should recover the free-listed object. A correct table should still leave a free object empty.